The code page fuzz target only exercises CP932 decoding and encoding. The viewer's text-picture parsing of the same bytes is never fuzzed. Arbitrary file contents should be checked to split into lines with no stray CR. The text the viewer keeps should equal those lines rejoined, and the recorded size should equal the input length.

Today the fuzz target decodes the bytes with FromCp932, checks that decoding without a replacement character round-trips through ToCp932, and then treats the data as raw UTF-16 for the encoding side. The viewer reads a file's bytes into a text picture. That is a separate path, and it can go wrong on odd line endings, such as a lone CR, CR at the end, or CR inside a multibyte sequence. Nothing here exercises it, so I want to reuse the same input.

I include the viewer's text-picture header and split the bytes with SplitTextPicture. I also build the picture with MakeTextPicture, which works on the bytes, not on a path, so the fuzzer needs no file I/O. I abort if picture.size differs from size as qint64, or if picture.text differs from JoinWithCrLf of the lines. I also abort if any line still holds a '\r'. These are invariants, not exact outputs, so the fuzzer has no second parser to keep in step. I put the check before the UTF-16 section, where bytes is still in scope.